Users can only open a document, which replaces what they are working on. There is no way to bring the contents of another saved drawing into the current one. The program needs an import command that adds a file's drawing to the open document as a single undoable edit. The imported bonds should come in at the same length as this document's bonds, so the two drawings match. If the file fails to load, nothing should change and the loader's message should be reported.

The command layer's OpenDocument loads through loadDrawing, with the path cut to 255 characters and the loader's messages caught by MessageCapture. It then swaps out the whole drawing and resets the undo and redo copies. For import I reuse that same loading step but put the load outside perform, so a file that fails returns the result straight away without touching the drawing or the undo history. Only the Append of the loaded drawing, with its scaling, goes through perform, which makes it one edit. Edits refuse while m_busy is set, as elsewhere. If the loader left a message on an otherwise good load, that message takes precedence over the edit's own.

Scaling uses the mean length of the visible bonds only, because a symbol's strokes are hidden bonds and would skew the average. The target length is this document's mean, or bondScale() when the document has no drawn bonds. An imported drawing with no drawn bonds keeps its size. I also check that the ratio is finite before calling Zoom, so near-zero means cannot produce an infinite zoom. The declaration needs a doc comment, and the main window needs an importDocument action that filters on document extensions. Tests should pin down: a failed load leaves the drawing and undo unchanged; import scales to the mean bond length or the default; a bondless file keeps its size; hidden symbol bonds are ignored; and one undo removes the whole import.